A document can now be truecolour, keeping RGBA pixels per layer and in its floating content instead of palette indices and masks. But snapshot files only know 16- and 256-colour documents, so a truecolour document cannot be restored from a snapshot. Either the file is rejected, or the pixel data is lost and replaced by indices. Reading a snapshot should bring such a document back exactly: size, palette, selection, floating content, every layer's RGBA pixels, and the current layer. The reader must still refuse malformed or oversized files without allocating more than the file itself holds.

ReadSnapshotFile reads a name, width, height and colour count. It rejects any side outside 1..kMaxSide and any colour count other than 16 or 256. It then reads the fixed palette-and-selection block. After that, every plane is assumed to be one byte per pixel: the floating content is an index plane followed by a mask plane, and each layer is a name, a visible byte, an index plane and a mask plane. The size checks follow the same assumption. One check compares 2 × planeSize against the bytes remaining before the floating planes. The other caps layerCount against Remaining() / (5 + 2 × planeSize). Those checks are what keep allocation within the file's size.

To carry a truecolour document I need a marker in the colour-count field, kTrueColorMark, which the writer presumably emits. When the reader sees it, each pixel plane is four bytes of RGBA, and there is no separate mask, since alpha carries coverage. I'll compute layerPlanes once: 4 × planeSize for truecolour, 2 × planeSize otherwise. Both bounds then use that figure, so the guarantee that nothing allocates beyond the file still holds in both modes. The 5 in the layer bound stays the same, and it probably accounts for the per-layer overhead such as the visible byte and the name prefix.

For reading RGBA I considered reading straight into the RgbaPlane's storage. That would tie the format to Rgba8's layout and padding. Instead a small lambda reads 4 × planeSize bytes into one reusable byte buffer, resizes the target plane, and builds each Rgba8 from r, g, b, a in order. Reusing the buffer means only one plane's bytes are held temporarily. I clear it after the layer loop so the memory isn't kept during the rest of the load.

On the document side the loader has to set doc.TrueColor and move the floating RGBA into doc.FloatPixels. Layer pixels land in Layer::Pixels. ColorCount needs a decision: a truecolour document still has a palette, used as a swatch table, and the 16/256 field is read for its size elsewhere. So I keep ColorCount at 256 rather than storing the marker value, and I'll comment that. In truecolour mode the index and mask planes stay empty. In indexed mode FloatPixels stays empty. Both sets are moved in regardless, so whichever mode was loaded leaves the other mode's fields empty.

Edge cases: a marker with too few remaining bytes must fail at the layerPlanes check, not inside a resize. The trailing current-layer index and the Remaining() == 0 requirement apply unchanged. The writer has to emit the marker and planes in exactly this order: floating RGBA, the layer count, then per layer the name, visible byte and RGBA. I still need to check that it does, along with anything else that reads snapshots.

Tests should round-trip a truecolour document with several layers and partly transparent pixels. They should check that TrueColor, ColorCount of 256 and exact Pixels survive, including the floating pixels. They should also confirm that truncated truecolour files, or ones with an inflated layer count, are rejected and that indexed snapshots still load as before. Related icon tests treat 32-bit and PNG images as truecolour documents edited through Pixels, so snapshots taken of those documents need this path.